The 3D solver and the 2D solver each carry their own copy of the Jacobi-pair loop. Both versions run the same two static-schedule half-steps, with the same choice between one parallel region with barriers and a separate region per half-step. Only the per-cell update differs. Any fix or tuning of the OpenMP structure has to be made twice, and the two copies can drift apart. I want one shared implementation, with each solver providing only its own cell update.

Today jacobiPairs<Form> and jacobiPairs2D<Form2D> each take a Stencil and wrap OwnValues around phi and old. In oneRegion mode they open a single parallel region and run two omp for loops per iteration. Otherwise they fork a parallel for for each half-step. The only real difference is the expression in the loop body: numer<F>(s, p, p, p, i) / ap[i] in one, numer2D<F>(s, p, i) / ap[i] in the other. I'll put one template into the shared header next to OwnValues and Stencil. It takes the arrays, the range, the iteration count, the thread count, oneRegion, and an update callable that maps (values, i) to the new value of cell i. That callable is also what the doc comment describes.

I prefer a templated callable to a Form or Stencil parameter, because the 2D and 3D numerators have different signatures. With a template the lambda inlines, so the inner loops should compile to the same code as before. The callable must not capture per-thread state, since it is called concurrently. Capturing the stencil by reference is fine because it is only read. Each call site passes a lambda, and the member 27/29 comment moves into runMember. A test should check that members 27 and 29, and both 2D modes, still give bit-identical results to the previous behaviour over a range of iteration counts.